When the analyser link fails to come up, the reason it reports is vague. A port that cannot be opened says only "could not be opened" plus a status text. A silent device or a refused version gives a bare fact with no hint of what to check. The failure text should say what went wrong and what the user should try, and it should read the same wherever the analyser is probed.

Today connectStep builds three messages itself. When opening the port fails, it formats "%1 could not be opened (%2)." from DisplayName and StatusText. That status text cannot tell apart a missing device, a permission problem, a busy port or a file that is not a terminal. On a timeout or a lost link it formats "No answer to …". After kHandshakeAttempts bad replies it formats the version-refused text inline. The query path needs the same wording, so the two texts are moving into MCommUtils as NoAnswerText and VersionRefusedText, and I call those here instead of keeping a second copy that could drift.

For the open failure, the serial control now classifies why the open failed and keeps a readable reason. I prefer reading that reason through control.OpenFailure() over rebuilding it from StatusText. If it comes back empty, for example from a path that leaves no classified reason, I still fall back to the old "could not be opened" sentence so msLastFailure is never blank. Tests should check these cases. A missing port should give a text beginning "… does not exist." A refused version should contain "which is not a Tarvo of version 2.11 or later". A later successful probe should leave no old reason behind.